Heap tracing for the date-aging service is patchy. Only Init reports heap activity, and it does so by hand: heap created, heap discarded, and the control block acquired. The item arrays for the source and destination formats and the destination convert block come off the same heap with no record. Any other caller of the heap helpers gets no trace at all. I want every create, discard and block acquire traced at the heap level of the calling function's frame, in one consistent form, so a heap trace shows each request. Trace output at other levels should stay as it is.

Right now the heap helpers know nothing about tracing. CreateHeap takes a bare function id, and DiscardHeap, HeapAcquire and Acquire take only a token or the control block. InitBlock therefore writes its own records through a local TraceHeap: "Heap created", "Heap discarded" on both failure paths, and "Age Control Block acquired" with the size. It passes -1 when there is no size. Configure ends with one summary record of uiHeapToken, HeapMinAlloc and HeapMaxAlloc. The acquires in ParseFormat and PrepareDestination are never traced on their own. That is the cause of the gap: tracing sits with one caller and not with the heap operations.

My fix is to pass the caller's Scope into all four heap functions and have each one trace its own outcome. CreateHeap can take the function id from trc.functionId(), so the separate id parameter goes away. The other option is to keep adding TraceHeap calls at every call site. That copies the current pattern, and any new allocation would silently go untraced. Putting the record in the helper covers every path, including callers outside this file, which probably also need updating to pass a Scope. Since Acquire runs through HeapAcquire, the format item arrays and the convert block get a record too. That makes the Configure summary redundant, so I drop it. This also means ParseFormat, PrepareSource and PrepareDestination need a Scope parameter so they can pass it along.

The same pass can remove the repeated "if on, build record, fill, write" blocks. I plan a header template, Trace(trc, level, event, line, fill), that returns early when the level is off and otherwise builds a record through trc.record, runs the lambda and writes it. Nothing is built for a disabled level, the same as before. Entry records use KNL_EVT_ENTRY and dumps use KNL_EVT_DUMP. Heap and info messages pass 0, which I assume matches what trc.message produced; I should confirm that against the trace layer. In Init, the two dumpList calls move out from under the dump guard. That only keeps behaviour the same if dumpList checks KNL_TRC_DUMP itself, which I need to check before I rely on it. Note that Init already returns early on a null pSvcDef, so the later dereference is still guarded.

Some edge cases. The "no size" marker moves from -1 to 0. That is sound only because HeapAcquire already rejects size 0 and sizes above UINT32_MAX before the request, so a real acquire never records a zero size. Discard is now traced only when KNL_Heap_Discard returns 0. Before, InitBlock logged "Heap discarded" no matter what the result was. Create was already traced only on success. The control block record now reads "Heap block acquired" like every other acquire, and the old wording goes away. Failed acquires write no heap record, and the caller still captures its own message id.

Also in scope: moving the plugin include into sorted order, reflowing the ranged-operand table, and converting GetInfo, GetDetails and the row-error paths elsewhere to Trace. None of these changes behaviour.

Tests should pin down the following with heap tracing on. A successful Init writes one create record and one acquire record for each heap block: the control block, each format item array and the convert block, each with its iSize. A failing Init writes a discard record after a successful discard. With the heap level off, none of these are written. Entry and dump output should come out the same as before, including the operand and field lists in dump mode.